Label captions are drawn slightly wrong in the Qt view. Qt places glyphs at coordinates below zero a little apart from those at or above zero. A banner label that runs out past the window's left edge therefore shows its text shifted against the rest. Wrapped lines also drift off whole text units, and Qt aligns wrapped lines including their trailing spaces. Labels should render consistently, matching how Qt lays out text, wherever the box sits.

Today drawLabel emits two display-list items for a label: a FillRect of its device-pixel area in LabelBackground, then a Caption that only clips its text to that area. paintCaption draws the text straight onto the window painter, scaled from text units. When the box starts left of the window, the glyphs land at negative coordinates, and Qt spaces those slightly differently. I want the Caption to own its background and to carry a second rect, `touched`, covering every device pixel the box reaches. The Qt backend can then fill and draw the caption into its own pixmap, with the origin at the touched corner, and copy it in. No glyph of a line that fits its box is ever placed below zero. A separate FillRect could not be part of that picture, so the caption must fill its own box. An empty touched rect draws nothing.

In layout, each line's top should round up to a whole text unit. TextMeasure gains an overridable aligned width, so Qt can align by the line including its trailing spaces. The label test now expects one Caption item, not two, whose background is ButtonFace. It keeps the box, text, x, baseline and pixel size checks, and the logical-scale case now reads the first item.